The microphone fetch during a position-chain build is changing so that the helper thread works from the front of the list and the building thread from the back. The decode-failure test still describes the old arrangement, where both threads drew from one shared counter and it depended on timing which microphone the builder took first. The test should follow the new split and pin it down. The builder's first microphone must be the last one. The helper must meet the broken microphone in every case except the last, on every machine, so that a regression in the split is caught.

Today the `onFetch` hook in AMicrophoneThatFailsToDecodeFailsTheBuild only holds the building thread. Once the builder fetches anything, it waits, bounded by 10 seconds, until the broken microphone has been taken. It only notifies when the broken one is first fetched. That fitted a shared counter, where the builder holds one arbitrary microphone. Under the front/back split, though, the helper could race ahead and take indices before the builder has made its first fetch. The builder's first pick would then still be the back, but nothing would check it. The ordering of the two threads' first moves also stays loose.

I will record `builderFirst`, the first index the builder thread fetches. The helper's hook will wait, also bounded, until `builderFirst` is set. The builder keeps waiting for the broken one to be taken. For the helper to wake when `builderFirst` is set, `notify_all` has to fire on every fetch, not only on the broken one. I am not choosing to pre-seed or force indices instead. Recording and then asserting what the builder actually took is what makes the test verify the new split rather than assume it.

The key edge case is `broken == 8`. There the builder takes the broken microphone as its first fetch, so it sets `brokenFetchedOn` itself and does not block. That case is the one where the helper does not meet it. The single-thread fallback matters too. The builder then fetches everything alone, and I expect its first fetch to still be index 8, since it works from the back. That is worth confirming in `fetchOnTwoThreads`. The bounded waits keep that path from hanging. For each broken index, the test asserts that `builderFirst` equals 8. The existing count of cases where the helper met the broken microphone stays at eight.